The command-line tool writes its own usage errors in English even when the rest of its console output is translated. Examples are a bad --group-list value, a word list it cannot read, and a data folder it cannot create. These messages should follow the user's language like everything else, so a non-English user gets one consistent language.

Today ParseCommandLine takes only the arguments, the request and the two streams. MapArguments, MapOtherGroup and ReadWordList therefore build their error texts by concatenating English strings. PrepareDataFolder in the runner does the same. RunCli already receives a Translator for ConsoleHost but never passes it to parsing. I'll add a Translator& parameter to ParseCommandLine, defaulting to EnglishTexts::Instance() so existing callers and tests keep working unchanged. I'll thread that parameter through the mapping helpers and turn each message into a translated text filled with placeholders via FillPlaceholders. I won't concatenate translated fragments, because word order differs between languages.

CLI11's own errors and the --help output stay English, since that text comes from the library. The header comment should say so. The "varnolt-cli: " prefix stays outside the translated text. For the group list, the allowed names still need to be joined into a single placeholder. A test should pin down that each of these errors is rendered through the given translator, with the path, option or name list in its slot.